Design-load failures today reach the user only as free-form text through error and errorbox. Nothing identifies which kind of failure happened. Each load, reload and new-design report should carry a stable message identity along with its text, so that callers and tests can tell failures apart without matching on wording.

Right now loadfailuremessage returns a bare const char* format string. The MSG_* messages (MSG_NEWDESIGN, MSG_LOADFAILED, MSG_RELOADFAILED) go straight into error or errorbox from the tirsk reporting header, so the identity of the message is lost at the call site. I want the message to carry its id. So loadfailuremessage should return a const MODELMESSAGE& holding both text and id. A forward declaration of struct MODELMESSAGE in this header is enough, and the implementation and callers include modelfaults.h. I return a reference and not a copy because the messages are probably long-lived constants.

Every call site then passes the message's id to reportfault. For LOAD_DAMAGED I still build the "%s" text with snprintf first, then append the fault detail through reportfault's own format. I keep the "its entry cannot be read" fallback when the fault string is empty. The reporting.h includes become unused and should go. A test should check that each load answer maps to the expected id, and that damaged loads still include the fault text.